The Date header written into HTTP answers is built through a time conversion that is not safe when several worker threads format answers at once, and the zone offset may not follow a daylight-saving switch while the server runs. The header should show the current local offset correctly and stay correct under concurrent workers.

Today currentDate calls initTimeZone and then builds a DateTime straight from std::time(nullptr). It passes that value's utcOffset to formatRFC822Date. How that constructor gets the broken-down time and the offset still needs a look. It probably goes through the non-reentrant conversions, which share process-wide zone state, or it may use an offset fixed at startup. Either one fits the bug: several workers write answers at the same moment, and the offset must be the one in force now.

I plan to take the seconds once and fill two std::tm values with gmtime_r and localtime_r. The Date and the hour, minute and second come from the UTC one, and utcOffset comes from tm_gmtoff of the local one. I keep initTimeZone so the zone is set up before the first call. tm_gmtoff and the _r functions are POSIX, so the platform needs checking. A test should pin down that the formatted value matches the current UTC time plus the local offset, including under a different TZ.